Small faces are missed today: faces are looked for on a copy reduced to 640 pixels on its larger side, so at the usual working size of 960 by 600 a face must fill about a sixth of the height to be found. Smaller faces in ordinary photos should be found too.

Right now FindLandmarks has the detector scan a copy whose larger side is at most kDetectionSide = 640, then places the shape predictor's landmarks on the full picture. The detector only finds faces of about 65 pixels of the copy and up. At 640 by 400, that means a face needs a sixth of the height. The old comment said 80 pixels, and the header promised a fifth. I can fix the limit itself by raising kDetectionSide to 960. At the working size, the detector then scans the picture unscaled, and a face of a tenth of the height is enough. Upsampling would lower the threshold further, but the cost grows with area. At 960 the scan should take roughly 45 ms, which I think is acceptable. Larger inputs are still scaled down to 960, so their cost stays bounded.

The file's top comment and the one on kDetectionSide need rewriting. So does the header's description of FindLandmarks, which should say "reduced to 960 pixels at most, faces of about 65 pixels of it". For tests, one should run the astronaut at the working size and at twice that and check that the landmarks agree to within half an editor pixel on average. That pins down that detection on a reduced copy still yields full-resolution placement. Another should put two astronauts of different sizes side by side, in both orders, and check that the larger one's landmarks come back.